The THeat class header has many terse, prefixed or Czech-derived field names, such as the STR and DRV groups, FIDPREHRATI, FIDPRASEK/FPRASEK, Vminus/Vplus and FSeqence, with no explanation. New maintainers cannot tell what these hold, which units they use, or whether the calculation reads them. Please document these members so the header explains itself, without changing any behaviour.

The class already has short comments for some members, such as the superheat points, the per-segment slots and P0 to P19 of the dynamic cooling rule. The strand-block fields (STROperationMode, STRStrandCasting, STRCloseWarning, STRCloseStrand), the drive fields (DRVStrandLength, DRVTailoutLength, DRVCastingSpeed), the identifiers FIDPREHRATI and FIDPRASEK with FPRASEK, and Vminus/Vplus have none. The only hint is their prefixes and defaults. The units for the drive values matter most: lengths in millimetres and speed in metres per minute, which fits the 0.8 default. I also want to say plainly which fields are only carried along with the heat and not read by the calculation, so nobody wires them in by mistake. That claim needs a check against the calculation code before I write it.

I add one comment line above each group rather than renaming anything. Renaming FSeqence or the NewSequence parameter iSequnce would ripple through persistence and callers. So I note that the spelling is deliberate and leave the identifiers as they are. The comments should gloss the Czech roots (prehrati as superheat, prasek as casting powder) because those words are what confuse readers. Nothing functional changes, so no test is needed beyond the project still compiling.